A slide's picture background (bgPr with a blipFill) loses almost everything except the image name and whether it tiles. Grayscale and other tones, crop, fill rectangle, tile alignment, scale, offset, flip and opacity are dropped. The same picture used as a shape fill keeps all of these. Backgrounds should keep and apply these properties the same way shape picture fills do, so the two render alike.

Today the background parser reads the full BlipFill. It then keeps only the looked-up media name and `tile` in PictureBackground. resolve_background turns that into a PictureBackgroundRef carrying just a name and a bool. Meanwhile the shape path in paint_of builds a complete ResolvedPictureFill: crop, fill_rect, tile scale/offset/align/flip, opacity, resolved tone and rot_with_shape. I could widen PictureBackground field by field, but that would duplicate BlipFill and drift from it. Instead PictureBackground will hold the BlipFill itself, with media_name filled in from the relationships when rel_id is non-empty. PictureBackgroundRef will hold a ResolvedPictureFill.

To share logic, I'll pull paint_of's blip branch out into a public resolve_picture_fill. It returns nullopt when there is no media_name. Both from_fill and the PictureBackground case in resolve_background then go through it, so the media_name check is handled once. Edge cases: a blip whose relationship is missing should still record rel_id but no media_name and resolve to no background. An empty blipFill defaults to an empty PictureBackground. Parser tests should pin rel_id, media_name, tile, tile_align and grayscale being kept. The resolve test's describe now reads fill.media_name. Background renderers that used the old fields will need updating.